Two problems with transactions and bus lookups in the data layer. When the database will not say whether a transaction is open, commitTransaction just returns false. The work is then left in an unknown state with locks still held, and nothing is reported. rollbackTransaction in the same case skips the rollback entirely. Failure handling should instead leave the database matching what the caller is told. Separately, code elsewhere needs to resolve a bus name to its member signals through the data object that owns the bus definitions. Nothing connects a data object to its bus contents today.

Today commitTransaction calls IsTransactionActive on the snapshot and, if that call fails, returns false at once. It does not roll back, does not release the cache locks and reports nothing. The caller is told the commit did not happen, but the transaction may still be open on the database, and m_cache keeps its locks. rollbackTransaction folds a failed query together with "not active" and returns true without trying anything. A refused question is treated as if nothing were open.

For commit, I don't want to commit blindly. Without knowing the state, the consistent choice is to roll back, report error 352 with MSG_OPERATION_ABORTED_CANNOT_COMMIT_TRANSACTION and the message from the failed Result, release locks and return false. Then the false answer and the database agree. I keep the Result in a local inside an if-initializer so its message is available for the report. For rollback, I change the condition so that it returns early only when the query succeeds and says inactive. Otherwise it goes on and tries RollbackTransaction, then releases locks as before. A test should make IsTransactionActive fail and check three things: commit returns false, a rollback was issued, and locks are released. It should also check that rollback in that state still calls RollbackTransaction.

For the bus lookup, the bus-contents code gains a process-wide registry keyed by the CNOLData pointer, guarded by a mutex. The constructor registers &m_impl->m_busContents and the destructor deregisters before deleting m_impl, so the registry never holds a dangling pointer. That needs the NOLBusContents header included here. busMemberSignals falls back to parsing the name itself when no contents are registered. A test should cover registration, lookup after construction and absence after destruction.